Each outlet record mixes the accepted inputs with the results of its last computation. The low-outlet calculation writes into the record it reads, and in case A it even overwrites the building height the user typed. I want results kept apart from the inputs, so that a calculation leaves the inputs untouched and its result is held wherever the caller stores it. The tests in this file should follow that model.

Today the test helper LowOutlet fills r.in and calls CalculateLowOutlet(r.in, screen), which leaves its result in r.in.lowResult. The report test then takes no2Index and dilution from r.in.lowResult, while DescribeReport is handed r.sources. That only works because the result sits inside OutletInputs. The calculation also sets in.buildingHeight to -1 for case A, so a call changes the input it was given. The other parts of this work move the results out of OutletInputs. CalculateLowOutlet then takes a const record and returns a LowOutletResult, and sizeClass becomes a SizeClass enum instead of an int32_t.

In this file, the helper has to store the returned value in r.sources.results.low. That places it with the sources the report is drawn from, not in a variable that gets thrown away. The assignment to sizeClass needs a static_cast<SizeClass> now that the field is an enum. The report test should read no2 and dilution from r.sources.results.low. Its check that dilution is above 0 for cases A and B still applies. It now also confirms that the report sees a result the calculation really returned.